When one hour's run of client addresses is too large for memory and has been spilled to temporary files, joining each following part to it is very slow. Every part that continues the same hour re-reads all of the carried run's spilled files just to count the addresses it shares. A busy hour cut into many parts therefore costs time that grows with the square of the part count. Joining should cost about one read per file, not one per part. The per-file, per-hour IP counts must stay exactly the same as today, and failures must still be reported.

Today joinEdges handles a part whose first hour-run matches the carried run by calling either countShared or absorb on carried. When either run has spilled, HourRun::countShared hands both runs a budget, spills both into the shared folder and calls SpilledAddresses::countShared. That method holds the other run's partition in memory and reads through every record of carried's partition. absorb goes through that same path and then takes the other run's files. The carried run only grows as parts join, so each join re-reads everything joined so far. That is the quadratic cost.

I don't need the intersection itself, only how many addresses were counted twice. If I know the distinct counts of the runs being merged, the shared count is their sum minus the distinct count of the union, and I can take that union count from one countDistinct pass after the merge. So instead of counting per part, I spill carried once, record its distinct count, and for each joining part spill it, add its distinct count to a running total and take its files. One countDistinct pass then settles the lot. A faster pairwise countShared on spilled data would still read carried once per part, so I drop it, and its header sentence about comparing partitions goes too.

The catch is attribution. The old code took shares straight off the part's own counts before they were added to the tables. A deferred share is only known later, and it has to come off the right file's IP count for that hour. So I tag the deferred state with the file. If a join arrives with a different tag, I settle first, which costs one distinct pass per file rather than per part. Settling records the tag, the hour and the shared amount in a list. Merge subtracts these from its tables at (file, hour) right after each join within add, and once more in a final settle before finish. A failure in that final settle is reported against the last unit's file. The in-memory path stays as it was, so countShared becomes a plain const count with no error.

Edge cases need care. The distinct count recorded at first spill is the sum of the address and digest set sizes. That is exact only while nothing has spilled and nothing has been added since, hence the comment. settle() also stores its result, so a part that spilled on its own via keepToBudget probably carries a correct count, if settle() runs on every part before the join. I still need to confirm that. When part.first exists, carried has its data merged in even though it is about to be replaced by part.last. That is fine, because joinEdges settles carried before the replacement, so the share is still counted. settleDeferred with nothing deferred just returns failure_, so earlier errors still surface.

Tests that call joinEdges need the file argument and the late list. They should apply the late shares and call settleDeferred at the end. The cut-at-line-ends test should pin down that the joined counts equal a whole-file scan under a budget small enough to force spilling. It should also check that shares land on the right file when one hour runs across several files.